Playback of recordings from Dorvane devices now arrives as single NAL units per call, the same as live video, and no longer as whole stored frames. Today each unit goes straight to the consumer as if it were a frame. Playback should again deliver whole frames, the way live streams do, so that decoders and recorders get complete pictures.

Right now OnPlayData takes every QV_DATA_VIDEO callback that has non-null data and a positive length and passes it directly to playback->data together with playback->user. That worked while the SDK handed over whole stored frames. The vendor layer now splits each recorded frame into its NAL units and hands them over one per call, so our consumer sees fragments instead of frames. CDorvaneStream already turns live NAL units into whole frames, so I'll reuse it. Playback will own a CDorvaneStream reframer that is built from the data callback and user, and the plain data pointer goes away. StartPlayback then builds the Playback with dataCb and user.

Recorded units carry no frame info and no time stamp, so I pass nullptr and 0. The reframer probably has to manage without them, and I still need to check that. I also drop the null and length checks here, which means the reframer probably has to handle empty data itself. QV_DATA_END still reports position via pos. A test should feed a recorded frame's units and assert one whole frame reaches the callback.